When a script variant's filters run entirely over positions of the full list, the filtered list is still built out as combinations right afterwards. This costs time and memory even when nothing reads it before the next line starts a fresh list. The list should be built only when something actually needs it. Counts, reports and stakes must still see the right list.

Right now the start list is kept as positions only until the filters are applied. applyOnPositions always calls make() at the end, so the combinations are extracted into the session. startListMake and startCount are named for the start list only. Once every filter has gone over positions (place == kFilterPlaces), I want the filtered subset to stay pending in the cache as positions, and the session to hold an empty list. That means the pending state is no longer just about the start list. So I rename the pair to listMake and listCount and add listAt(k), which reads the k-th combination either from full via CombSubset::nth or from the session.

Any code that reads the session list now has to go through these helpers or make the list first. The reporter uses listCount. A line that continues the previous list calls listMake. finish and testWith call listMake so the run ends with a real list. Stakes probably need listAt and the sample size, and scriptStakeAdd grows a sampleSize argument for that. Tests should cover two things. First, nth matches extract order across word boundaries. Second, a continuing line, a stopped run and the final list all see the same combinations as before.